Tables imported from RTF are slow to lay out and paint on screen. Every side of every cell currently carries an explicit black brush even when its colour is the automatic one. That cost should go away. Automatic-colour sides must still draw black, including in a table whose own border is grey.

In PlaceRow, each cell side with a border gets a width and a solid style. It also always gets a brush: the cell's own colour when borderColor is valid, otherwise an explicit QBrush(Qt::black). The existing comment claims a border without its own brush would take the table's. Qt resolves every edge of a collapsed border by copying the formats of the surrounding cells, many times over when a table is on screen. Each extra property in a cell format makes those copies dearer, so storing black on every automatic side adds cost for nothing. Qt draws a cell's own border in black when it has no brush. So I set a brush only when the colour is valid and leave automatic sides bare.

The existing format test still expects bottomBorderBrush() to report #000000 for a side without a colour. That presumably still holds through Qt's default, but I need to check it. The contested case is a table border in a colour table entry, such as grey via \brdrcf1. I add a rendering test: a two-cell table with all four cell sides set and no cell colour, painted once without a table colour and once with \brdrcf1. It counts pixels and expects more than 400 black and none that are neither black nor white.